When the program's own Data folder cannot be written, the launcher copies it into the user's folder, and that copy takes every file below Data. A link in Data that points to a FIFO can stall the start with no end, an oversized slot file is copied in full, files the launcher never uses are carried along, and a copy killed half way leaves its staging folder behind for good. The copy should take only the files the launcher reads, only as much of each as is read, finish quickly whatever Data holds, and clear stale leftovers.

Today copyFolder walks `from` with a QDirIterator over QDir::Files and subdirectories and copies each file it meets into a QTemporaryDir named Data-XXXXXX beside `to`, then renames that staging folder into place. It copies whatever is there. Through a symlink to a FIFO, opening the "file" waits for a writer, so the start can hang. A sparse 4 GiB SetUp.FIL is read and written out in full. Unknown files such as notes.txt come along. If the process dies before the rename, the Data-XXXXXX folder stays forever, because nothing looks for it.

I want to turn the walk into a fixed table of the files the launcher knows, each with the most that is ever read: five 500-byte records of SetUp.FIL, the first 64 KiB of DataBase.FIL, and the four Sound cues up to a cue limit. The slot and options files are cut to their limit, since reading past it never happens. A cue larger than the limit is no cue, so it is left out instead of cut. Each source goes through OpenRegularFile, which I expect to refuse anything that is not a regular file, links to FIFOs or devices included, and a refused file counts as missing rather than as a failure. Only write errors make the copy fail. Before staging, I want to remove Data-?????? folders in the parent that are not symlinks and were last modified more than 60 seconds ago. The age check leaves alone a copy that another launcher may still be writing.

The test should build that hostile Data: a 4 GiB sparse SetUp.FIL, notes.txt, DataBase.FIL, a cue that links to a FIFO, and an old Data-dead00 beside the target. It then makes Data read-only and calls LocateDataDir. It should check that the user path comes back in under two seconds, that the copy holds exactly DataBase.FIL and SetUp.FIL with no Sound folder, that SetUp.FIL is 2500 bytes, and that the leftover folder is gone. At the end it restores the permissions so the temporary folder can be cleaned up.